The two table-page benchmarks, one for the node table view and one for the widget table view, each carry their own copy of the same measuring loop. They differ only in the table type, the data source, and how the shown rows are counted. Any fix to timing, reporting or the success check has to be made twice and can drift apart. The goal is one shared measuring procedure, so that both benchmarks stay comparable by construction.

Today BM_NodeTablePage and BM_WidgetTablePage each run the same loop. They build a Repetition, open a PageWindow per iteration, set the data source, call showPage with the next pageNumber(), record figures.mainCpu as the iteration time, and add the figures to the repetition. If the page is not shown or the row count differs from kRows, they skip with an error. At the end they report. The real differences are the PageWindow template argument, the data source type, and the row query: numberOfRows(0) on pt::NodeTableView against numberOfItems(0) on pt::TableView. The error messages also differ slightly, naming the node or the widget table.

I plan to write a function template over the table type and the data source type that holds the loop once. Each benchmark then only builds its data source and calls it. Because the row count is read through different members, I add two small overloads taking each table type, so the template can call one name. I prefer that to a lambda parameter or `if constexpr`, since it keeps call sites trivial. The error text becomes a neutral "the page did not show its rows and artwork". Benchmark output names still tell the two apart. The data source is passed by reference and must outlive the loop, which it does as a local in each benchmark. The check itself does not change: the same figures.shown and kRows comparison still trips the skip. Running both benchmarks should confirm that they still succeed and report as before.